The recipe note has a length limit of 256 characters, but text arriving in the note can push the user's own text out: a long paste in the middle of the note seems to cost the end of the note rather than being cut to fit. What should happen instead is this. Only the part of a paste that fits goes in, and the rest of the note stays. Ctrl+Z takes the whole paste back in one step. A full note ignores typed characters, Enter and input-method text. A paste over a selection may use the room that selection frees. The saved description must match what the user sees.

The recipe form's MemoDesc is a QPlainTextEdit, and its description is kept at 256 characters. As far as I can tell, the limit is applied after the text has changed: the editor lets the paste in and then trims the note back to the limit. Trimming from the end sacrifices whatever followed the cursor. With "DEBUT du texte de la note FIN" and 300 characters pasted before "FIN", the user keeps the digits and loses their own "FIN". That is backwards. The user's existing text should win, and the incoming text should be clipped. I still need to check exactly where the current trimming happens.

The fix is to decide how much room there is before anything is inserted. That room is the limit, minus the current length, plus the length of the selection being replaced. Every way text can arrive has to respect it: a paste through insertFromMimeData, an ordinary key press including Enter (which adds a newline character), and a committed input-method string, which never passes through keyPressEvent. Keeping the clipped insertion as one edit through the text cursor should also keep undo as a single step. Ctrl+Z should then restore the note exactly.

Cutting the note back in a textChanged handler is the obvious alternative, and the current shape of the code probably invites it, but I reject it. It cannot know which characters were new. It splits undo into an insertion and a separate trim. It fights with the cursor position. Filtering the input is the only approach that leaves the user's text untouched.

There are edge cases to handle. A selection being replaced gives back its own length, so replacing the 5 characters at 9–14 with "remplacement" in a full note inserts exactly "rempl". When there is no room at all, the key or the input-method commit must be swallowed so that nothing happens. The input-method event should still be accepted so the composition ends cleanly. Counting must use the same measure as the stored limit (QString length) so the saved text and the check agree. A paste that ends up empty after clipping should not leave an empty undo step, if that can be avoided.

The test should reproduce all of this through real events. It should paste 300 characters before "FIN" and expect the note to be exactly the original with the first 256 − note-length digits inserted. It should then press Ctrl+Z and expect the original back, and paste again. In the full note it should send 'x', Return and a QInputMethodEvent with a commit string, and expect no change. Next it should paste over a selection and expect the clipped replacement. Finally it should press Ok and read the description from the recette table, to show that what was kept is what gets saved. The test should also clear the clipboard at the end so that later tests do not inherit it.